When the data folder sits on a file system that refuses file locks, such as a network share mounted without locking, the session journal and timeline cannot be marked as in use. Nobody is told about this. The files are still written, but nothing stops another bench's retention from deleting them. Several benches sharing such a folder can lose each other's journals without knowing.

The journal should keep being written on such a folder. The user should be warned once per start of the tool, in the console and in the timeline, that several benches must not work with that folder at the same time.

`SessionJournal::Open` creates the journal and the timeline and then calls `MarkInUse` on each descriptor, ignoring whatever comes back. The comment there says plainly that a file system without locks leaves the files unmarked. So the case is known and accepted, but it is silent. The files are written normally, and the only trace of the missing lock is that retention elsewhere cannot tell these files are live. I want the refusal to surface.

The plan is to keep the result of each `MarkInUse` call, which probably is an errno-style code (I still need to check its signature in the in-use header). I test it with `LocksRefused` so that only a real "no locks here" answer counts, not some other failure. Both calls must still run, so I collect both results and then look at each.

The message is kept in `lockWarning_`, and callers pick it up with `TakeLockWarning`, in the same way as `TakeFailure`. It needs its own flag, `lockWarned_`, because the two have different lifetimes. `failed_` is per opening. The lock warning should come once for the whole life of the journal, which means once per tool start, across every reopening. The flag is never reset. That also covers both files refusing in the same opening: it is still one warning. The text goes into `JournalLockWarningText(folder)`, next to `JournalFailureText`, so tests can build the exact expected string. It names the folder and says that journals are written and not deleted, but benches must not share the folder.

I am not making this an error. Refusing to write would throw away telemetry on a setup that otherwise works. The GUI side has to be wired up so the warning is printed once in the console and logged as a timeline event; that caller code still needs a look. While I am here, `ParseTimeline` becomes a thin wrapper over the shared `ParseTimelineText`, and `TimelineEvent` moves to the timeline-file header. That lets readers like the run-clock code and the tests read a timeline the same way. The local line-end and separator constants go with it.

For the test, I force refusal with `RefuseLocks(ENOLCK)` and open two journals from one `SessionJournal`. `TakeLockWarning` should be empty right after `Begin`, probably because the files only open on the first write. It should equal `JournalLockWarningText(data.path)` after the first opening's writes, and be empty on the second opening and after `End`. `TakeFailure` stays empty, and the journal bytes are exactly what was appended. Retention should delete nothing while locks are refused, and two files once locks are allowed again. At the app level, the warning should appear exactly once in the console and once across both timelines, with no errors reported.